When the program checks a file after saving it, or takes a stamp of a file on disk, it reads the entire file into memory just to measure and hash it. For a large file, that means a second full copy sits in memory next to the already-loaded tree. Checking a file on disk should use little extra memory. Its stamp must still match the stamp computed from the same bytes held in memory, so change detection keeps working.

Today readStamp calls readWholeFile into a QByteArray and hands it to stampOf, which takes qHash over the whole buffer. That briefly holds the whole file, which is what I want to avoid. I plan to read the file a fixed piece at a time and chain the hash, seeding each piece's qHash with the hash so far. The catch is that stampOf, which hashes bytes already in memory, has to give the same value, or every stamp comparison would report a change. So stampOf must hash in the same pieces, slicing a QByteArrayView at the same boundaries and using the same piece size. A single constant shared by both keeps them in step. An empty file gives hash 0 either way.

The reader needs the same regular-file checks as readWholeFile, so a pipe still cannot hang us. I'll pull the opening into a shared helper and add readInPieces beside readWholeFile. That reader must fill each piece fully, even when a read returns short, because a short middle piece would move the boundaries. A test should check that stampOf and readStamp agree for files empty, smaller than one piece, exactly one piece, and several pieces plus a remainder.